The entity octree benchmarks cover only well-spread boxes, at 1,000 and 100,000 entities, for small and large query boxes. That leaves out the scenes the tree handles worst: many coincident points, many identical boxes, and boxes holding a NaN, including a NaN in the very first box. Rebuild cost and tree size are not measured at all. I want lookups timed on those degenerate scenes as well, and rebuilds timed against what a plain linear scan would keep. I also want each rebuild to report how many entity pointers and nodes it ends up holding, so that regressions in time or memory on such input show up.

Today the benchmark builds one scene per pair of entity count and query size. It caches them in a two-by-two array indexed by `count > 1000` and `querySize > 1`. Each scene gets random spread boxes and 256 random queries, and `remap` runs once with `std::cout` redirected by hand. `BM_Quill_OctreeLookup` and `BM_LinearScan` then compare lookups. The list handed to `remap` is a local, so nothing can rebuild from it later.

The octree is starting to skip boxes that hold a NaN, both when it forms the root volume and when it hands boxes to children. The tests now cover coincident, identical and NaN scenes for correctness, but nothing shows what those scenes cost. Coincident points and identical boxes never separate, so the tree may keep subdividing without gaining anything. A NaN in the first box is the case that used to poison the volume. I want both the lookup cost and the rebuild cost on these inputs, plus how large the resulting tree gets.

Scenes need a third key, a kind: Spread, CoincidentPoints, IdenticalUnitBoxes or HalfNaN. The two-by-two array cannot hold that, so I'll key a `std::map` on a tuple of kind, count and query size, and make the kind the first benchmark argument. Degenerate kinds only run at 1,000 boxes. At 100,000 they would mostly measure the pathology, not the comparison. The entity list moves into `Scene` so the rebuild benchmarks can reuse it. The manual `rdbuf` swap becomes a small RAII guard that also clears the stream state, because it is now needed in two places.

For HalfNaN, every box with an even index gets a NaN. The position is drawn from the six coordinates, lower or upper. Index 0 is poisoned, so the first-box path in `prepareRemap` is exercised. Spread and HalfNaN queries fall anywhere in the 0 to 1000 range. For coincident points at (3,3,3) and unit boxes at the origin, uniform queries would almost never meet anything. Those queries are placed from `-querySize` to 4 instead, so most of the size-100 queries meet the common box, though few of the size-1 ones do. The seed is still the count, so Spread scenes draw the same sequence as before. HalfNaN draws extra coordinate values, so its positions diverge after the first box, which is fine.

For rebuilds, `BM_Quill_OctreeRemap` calls `remap` on one tree repeatedly with the trace silenced around the timed loop. The trace now writes to a null stream inside the timing, so the header comment should stop saying "outside the timing". Afterwards it walks the tree with `countElements` and `getChild` and reports `pointers` and `nodes` counters. The baseline, `BM_LinearScanRebuild`, does what a linear scan would keep. It skips boxes with a NaN on any coordinate and collects the remaining pointers. It takes their union starting from the first clean box, so a leading NaN cannot leak into the bounds. It reports one node. Both rebuild benchmarks use milliseconds.

To check: the HalfNaN baseline keeps half the boxes, 500 of 1,000, and always reports one node, while the Spread baseline keeps all 1,000. The octree's pointer counts on the coincident and identical scenes should reveal any duplication across octants. `ClobberMemory` and `DoNotOptimize` have to keep the baseline's loop from being dropped. The lookup ArgNames now read scene, entities and query, so any scripts that parse the old names probably need a look.